The history-log benchmark only measures the user's current locale with its own short date, and it never checks that the quick timestamp reader reads what it is timed on the way the platform does. When the quick reader is off, or disagrees with the platform, the run still reports success and its numbers look fine. The output is also spread over several lines, which makes runs in different locales hard to compare. I want to run it per locale (under Wine, set through LC_ALL), optionally with a short-date pattern given on the command line. Each run should give one comparable line and fail if the quick reader is off or any timestamp disagrees.

Right now `main` writes a log of `kLines` lines through `WriteLog`, which formats a stamp with `time.FormatDateTime(now)` every time the clock advances. It then times the reader against the lean read and prints six lines. Those lines cover the sample date format and whether the quick reader is in use, then the timings, the ratio and the peak memory. Nothing compares the quick reader's parse of those stamps with the platform's parse. A fast ratio could come from a reader that has silently fallen back, or from one that reads a date wrongly. The quick reader now takes many more patterns (two-digit years, month and day names, genitive months), so this benchmark becomes a useful broad check, but only if it verifies as well as times.

The natural place to check is where each stamp is made. I'll put the formatting in one small lambda in `WriteLog`, used for the first stamp and at both places the clock advances. It formats the stamp, then reads it with `ParseDateTimeQuickly` and with `ParseDateTimeByPlatform`. It counts the stamp, and counts a disagreement if either read fails or the two results differ. I want the quick reader alone here, not `ParseDateTime`, because that one falls back to the platform and would hide exactly the failures I'm after. Those two methods live on `Win32LocaleTime`, so `WriteLog` has to take that type instead of the `LocaleTime` interface. That is fine for a Windows-only benchmark. The checking happens while the file is being written, before the reader is measured, so it doesn't touch the timings or the peak.

For patterns beyond what a locale ships with, the run can take one argument: a short-date pattern to use instead of the user's. A small object constructed first in `main` reads the current `LOCALE_SSHORTDATE`, sets the new pattern with `SetLocaleInfoA`, and puts the old one back in its destructor. That way even the early `return 1` restores it, which matters because the setting belongs to the user and outlives the process. If there's no argument, or the old value can't be read, it does nothing. The platform time layer re-reads its patterns when the locale texts change, so the order of construction is not critical. Still, setting the pattern before `Win32LocaleTime` exists keeps it simple.

The output becomes a single line per run, led by the locale name from `GetLocaleInfoA` with `LOCALE_SNAME`, followed by the sample date as formatted. After that comes the ratio against the target of 4, both times, and whether the quick reader is in use, printed as "NOT in use" so it stands out. The line also gives how many stamps were read as the platform reads them, out of how many, plus the counts and both peaks as multiples of the file size. The same dates are written in every locale, so the counts should match across lines, and any difference is a signal in itself.

`WriteLog` already totals the bytes it writes, so I'll use that for the file size. The separate `GetFileAttributesExA` call only took `nFileSizeLow` anyway. The exit code becomes 0 only when there are no disagreements and `QuickReaderInUse()` is true, so a script looping over locales can stop on the first bad one.

The unit tests should pin the same property down more finely. For each pattern where the quick reader should be in use, including `dd/MM/yy`, `dd-MMM-yyyy`, `dddd, MMMM d, yyyy` and `ddd d MMM yy`, the quick reader alone must read every written sample exactly as the platform does. An era pattern must leave it out of use. Texts the writer never produces, such as an upper-case month or trailing junk, must still get the platform's answer through `ParseDateTime`.